The FTP listing fuzzer feeds its input only to the line parsers: the MLSD facts, the Unix and DOS LIST lines, and the passive-mode replies. The code that reads a listing off the data connection and cuts it into lines is never exercised. That reader decides where each line ends, strips the CR, enforces the maximum line length and hands back the trailing bytes. A mistake there would corrupt or drop entries before any parser sees them. The same fuzz input should also go through that reader over a real socket, and its output should be checked against a plain split of the bytes.

At present the target splits its input into lines and passes each one to the listing parsers, checking the promises callers rely on. DataReader::ReadLines sits in front of those parsers in real use, and nothing here touches it. It reads from a socket, so reaching it with fuzz bytes means standing up a server that sends them. The control-connection fuzzer already does exactly that with its own listener, accept loop and SendAll. Copying that into a second target would be wasteful. I'm moving the listener, the per-input server thread and SendAll into a shared loopback.h (LoopbackListener, ServerThread::Start/Join, SendAll) and pointing both fuzzers at it.

The oracle should be independent of the reader's buffering. The expected result comes from SplitAt on '\n'. The final part is the rest after the last line feed. Each other part loses one trailing '\r' if it has one. The first part longer than platform::ftp::kMaxListingLine fails the whole listing, and no lines after it count. If every line fits, the listing still fails when the rest itself exceeds kMaxListingLine. In the check, the failure flag must agree and so must the line count. Every delivered line must match in order, and on success the returned rest must equal the expected rest. Any disagreement traps. Lines already delivered before an over-long line are compared too, so a reader that emits part of a bad line, or drops earlier ones, gets caught. Only FtpError counts as failure. Any other exception escapes and shows up as a crash, which is the point.

For the connection, I take the listener's sockaddr_in, copy it into a sockaddr_storage, and pass it to Socket::ConnectAddress with a 5000 ms timeout. The server lambda only sends the text. Closing the socket afterwards probably falls to ServerThread, since Serve in the control fuzzer no longer closes its fd; I still need to check that. The reader needs that close to see end of stream, and the client joins the server only after reading. The lambda captures the string_view text, which stays valid until Join.

Cost matters. A socket round trip and the reader's buffer are far slower than parsing one line, so running them on every input would starve the parsers. I run CheckLineReader only when length % 8 == 0. That still gives libFuzzer a steady share of inputs to mutate, including ones of every length that is a multiple of eight.

Edge cases the oracle must handle: empty input, which gives no lines and an empty rest; a lone "\r\n"; a '\r' in the middle of a line, which stays; "\r\r\n", where only one CR goes; and lines exactly at kMaxListingLine versus one byte over it. The control fuzzer needs its own Listen, gPort and thread handling removed, and its port taken from LoopbackListener().address.sin_port.